Each frame, planning sorts the element vector by depth by moving every record into its new place. When the camera turns, the records scatter, and moving them all every frame costs more than the planning needs. Frames should be planned and drawn in depth order without moving any records. After TuvaPaint returns, the vector should still end up in depth order, as it does today. A plan that is kept from frame to frame should carry its depth order forward, so the next frame starts from it. The aim is to drop the per-frame record traffic.

Today PlanFrame sorts the elements the way DepthSort would. SortDepths and OrderDepths produce FormerPlaces, and the records are then moved. That move is probably done through ApplyDepthOrder, split among the workers. Every planned index, TPlannedElement::Index and TLabelItem::Index, points into the sorted vector. Footprints and Shadows are indexed by each element's place before the sort. So the records move every frame, even though nothing after the move needs them to sit in order. It only needs to reach them in order.

I will give TFramePlan two permutations of record indices. FormerOrder is the list as the frame found it. Order is the list as the frame leaves it, in depth order. A TElementList built over the records and Order.data() is what the painter reads. In PlanFrame, if Order's length differs from the element count, I reset it to the identity with std::iota. Then I swap it into FormerOrder and sort through a list over FormerOrder. Order is then composed as FormerOrder at FormerPlaces[k]. This way FormerPlaces keeps its meaning, relative to the previous list, and the sort still benefits from an order close to last frame's.

I prefer this to keeping ApplyDepthOrder inside PlanFrame, because only the view changes and the records stay where they are. Footprints and Shadows become indexed by the record's position in the vector, which is stable now, rather than by its place before the sort.

TuvaPaint has to keep its contract. It clears plan.Order first, so the identity covers the vector as it stands, and it calls ApplyDepthOrder at the end so callers still get a sorted vector. With that single-threaded caller left, the Workers parameter of ApplyDepthOrder goes. The DepthSort header then includes the element list header instead of T_BandWorkers. DepthOrder and SortDepths take a TElementList. PaintPlannedRows fetches and draws list[i] and passes i, the depth position, to the painter. The painter code and any other PlanFrame callers still need a look, to confirm whether they assume the vector itself is sorted.

Tests should pin down that after TuvaPaint the vector matches what DepthSort gives. Over several frames with a kept plan and a moving camera, the draw order should equal a fresh sort, and the records should never be moved by PlanFrame. A change in element count, and an empty Order, should both restart from the vector's own order. Footprints should match the right records when Order is not the identity. Ties in depth should keep the same stable behaviour as DepthOrder.